The picture canvas can only be shown at its real pixel size. On large fringe images the user has to scroll a lot. On small ones they cannot see pixels well enough to place points accurately. The canvas should be viewable magnified or reduced, with drawing still done in picture pixels. The circle and cross marks should stay readable, at a fixed screen size, whatever the zoom.

Right now the Canvas sets its fixed size to m_image.size(), and sizeHint returns the same. paintEvent copies the matching rect of m_image with no scaling. The marks (aperture and obstruction circles, rim crosses, fringe crosses) are drawn into the picture itself through the canvas's drawing calls. Simply scaling the painter would scale those marks too: a cross arm would grow with zoom, and one-pixel lines would turn into blocks or vanish when reduced. So I'll keep a display zoom beside the picture. The widget size comes from a single place that rounds width and height times the zoom and keeps each at least 1. That place feeds both setFixedSize and sizeHint, and resizePicture and setPicture have to use it too.

When the zoom is not 1, the canvas should paint a separate clean base image and then lay the marks on top in screen space. That needs a small mark description: circle or cross, centre in picture pixels, size, and colour. A circle's radius is in picture pixels, while a cross's arm is in screen pixels. The caller builds these marks from the same logic DrawMarks uses, so that logic should be split out to be shared. The base is used only when its size matches the picture; otherwise the canvas falls back to scaling the picture itself. A zoom that is not greater than 0 should be ignored. When reducing I'll smooth the image so thin fringes don't drop out. When magnifying I won't smooth, so the pixels show as squares. Tests should check the display size rounding and the minimum of 1, the rejection of a zero zoom, and that a cross keeps its screen arm length at different zooms.